The export command fills the installation folder with default content on its own, so the seeding logic lives in two places. The program should prepare a fresh installation folder once, before any command runs, and export should rely on that shared setup, like the window does.

Right now RunExportCommand builds an ShtSession and sets session.seed_content to DefaultInstallContent() before LoadSettings and LoadSheetFromFrameworkPath. That is why it includes the install_location header. The effect is that export seeds the install folder on its own. I want seeding to happen once, earlier in startup, so that export and the window see the same folder and defaults. So I drop the seed_content assignment and the include that only served it, and I change the comment to say the program has already filled a fresh folder before it gets here. I leave the session setup in place: LoadSettings(false) with its warning, and the sheet load with its ok check, stay as they are.

What still needs checking is that the new program-level seeding really runs before export is dispatched. If export is reached by a path that skips it, an empty folder would leave LoadSettings without any defaults. A test should start from an empty installation folder, run the export command, and confirm that the settings and fonts get seeded and that the export succeeds.